Setting MaxLength on an edit control only has an effect when the control sits on a single-line Qt edit. When the control is backed by a multi-line edit widget, the limit is stored but never reaches the widget, so users can type or paste past it. The TEdit text and password accessors also assume the widget is always a QLineEdit and cast it blindly, which is wrong once another widget type can back the control. Multi-line controls should honour MaxLength, translate line endings the same way everywhere, and the single-line accessors should tolerate other widget types.

Today TCustomEdit::SetMaxLength clamps the value to be non-negative and stores it in maxLength_. It then forwards the limit only when widget_ is a QLineEdit, mapping 0 to 0x7FFFFFFF so that 0 means "no limit". Any other widget type ignores the limit. TEdit::GetText, SetTextInternal and SetPasswordChar use static_cast<QLineEdit*> on widget_. That pointer is non-null whenever any widget exists, so these calls are only correct while every TEdit widget really is a QLineEdit. TMemo converts line endings with a file-local helper, ToWidgetText, which turns "\r\n" and lone '\r' into '\n' on the way in. GetText does the reverse by replacing '\n' with "\r\n".

I want a multi-line edit widget that can enforce a maximum length, because QPlainTextEdit has no built-in limit. Its header is shared so other places can use it too. The CRLF conversion belongs with it, so I move it into that header as qt::ToMultiLineText and qt::FromMultiLineText. TMemo::InitWidget, SetTextInternal and GetText call those instead of the local helper and the inline replace. SetMaxLength gains a second branch: if widget_ is a qt::MultiLineEditWidget, it receives maxLength_ directly. I keep the existing QLineEdit branch as it is instead of folding both into a virtual hook on the control. A dynamic_cast per widget kind is how this file already dispatches, and the change stays small.

Because an edit control may now be backed by something other than a QLineEdit, I switch the three TEdit accessors to dynamic_cast. If widget_ is a different type, GetText falls back to the cached text_. SetTextInternal still updates text_ and calls Change() but leaves the widget alone. Before, the code would have treated an unrelated widget as a QLineEdit. A null widget_ behaves as before, since dynamic_cast of null is null. TMemo keeps static_cast<QPlainTextEdit*>. That only holds if the multi-line widget derives from QPlainTextEdit, or if TMemo::CreateWidget still returns a plain one. I need to check that against the new header before relying on it.

Edge cases: SetMaxLength passes maxLength_ to the multi-line widget unmapped, so that widget has to treat 0 as unlimited itself rather than as "accept nothing". The limit must cover pasted and programmatically inserted text as well as typing. I also need to decide how a CRLF pair counts against it, since the widget holds '\n' but GetText reports "\r\n". Lone '\r' normalisation has to keep working after the move.

Tests should check that a memo with MaxLength set rejects typed and pasted input past the limit. Setting 0 should remove the limit. Lowering the limit after text is present should behave predictably. Text containing "\r\n", lone "\r" and "\n" should round-trip through SetText/GetText as CRLF. TEdit's text and password-char calls should not misbehave when the backing widget is not a QLineEdit.